Message boxes can only be raised through the dialogs object, and the code that centres a box over another window sits inside that one routine. Other code, other forms and later dialogs need to raise a centred Russian-titled box, or centre any window over another, without going through that object.

Today QtDialogs::Message builds the QMessageBox. It sets the title from MsgTitle, adds the buttons and picks the default and escape buttons. It then adjusts the size and, when over is given, moves the box to CenteredPosition of its frame geometry over the owner's frame geometry. Both the box logic and the centring are locked inside that member. I will pull the body out into a free function, MsgDlgCentered, taking text, kind, buttons and owner, and have Message just forward to it. That keeps every current caller unchanged.

The centring becomes a free CenterForm(window, over) that does nothing if either pointer is null. That preserves the old guard on over and adds one for the window. The header comment has to state the button order and the rules for Enter and Esc, since callers now depend on them directly. Centring still has to come after adjustSize, or the frame geometry would be stale. A test should check that a box with no owner still shows, and that Esc with no Cancel button answers No.